When the main window moves to a monitor with a different pixel density, the picture and label layers stay as they were built. Pictures keep their old bitmaps and places, and labels keep their old fonts and sizes, so they come out too small, too large, misplaced, or cut off next to controls that do rescale. At a new density, each picture should be able to take a new bitmap at new bounds, and each label a new place and font. Labels should still size themselves to their text, and old bitmaps should not leak.

Today PictureLayers sets a layer up once. AddPicture stores the bitmap, reads its size, and, for a transparent layer, takes the bottom-left pixel as the transparent colour. AddLabel stores a font and position. SetLabelText measures the text in the layer's font and resizes the window to the text extent and the font's tmHeight. Nothing can change a picture's bitmap or bounds afterwards, or a label's font or place. That means a window handling a density change cannot bring these layers along with the rest of the rescaled form.

I want to keep the existing windows rather than destroy and re-add layers. Their control IDs, z-order and any stored handles stay valid that way. The window-level code also probably needs to check whether a given HWND is one of ours, so a Holds query beside the two new operations seems useful.

For pictures, I pull the bitmap-taking logic out of AddPicture into a static TakeBitmap. It deletes any bitmap the layer already owns, then stores the new one, its size and, if the layer is transparent, its colour. AddPicture calls it on a fresh layer whose bitmap is presumably null, so its behaviour stays the same. Replace then looks up the layer, takes the bitmap, sets the bounds, moves and resizes the window with SetWindowPos, and redraws. Because the caller hands over ownership, Replace must delete the bitmap itself when the HWND is not one of our layers, or when it is a label (a layer with a font). Otherwise an unknown window would leak the bitmap.

For labels, the sizing code in SetLabelText becomes FitLabel, which works on a Layer and takes the text. SetLabelText keeps its early return when the text hasn't changed, then calls FitLabel. PlaceLabel ignores anything that is not a label, sets the new font, and collapses the bounds to the new top-left point. It moves the window without resizing it, then refits to the window's current text. I don't route this through SetLabelText, because the unchanged-text shortcut would skip remeasuring in the new font. The font's ownership stays with the caller, as it was at AddLabel. I need to check that the caller keeps the old font alive until PlaceLabel has run, and frees it after.

Tests should check several things. After Replace, the layer's window rect matches the new bounds. A transparent picture picks up the new bitmap's corner colour. A label moved with PlaceLabel is exactly as wide as its text measures in the new font and exactly tmHeight tall. The test-driver commands for cut texts and a dpi-changed message at another density are the natural end-to-end checks.